The Director's real-keyboard tests put keyboard focus on a control by calling setFocus with a Tab reason directly on the widget. That is not how the application itself gives a control the keyboard, so the app's own record of where the keyboard should be can disagree with what the test did. Focus may then be pulled back, or the key presses may be judged against the wrong control. The tests should hand the keyboard to a control the same way the application does, so they exercise the real focus path and stay reliable.

Today each test in this file that needs a control to own the keyboard calls setFocus(Qt::TabFocusReason) on it. This happens for the first wall cell and the CUT button in the held-keys test, and for the CUT button, the live production check box and wall cell 2 in the modified-Return test. It also happens for each button on every round of the parameterised reader test, and for the fade and marker buttons before the screen reader is killed. Two of these are followed by an ASSERT that the widget has focus. After that, real X key presses or holds are sent and cuts, markers or the preview camera are counted.

The trouble is that the application probably does not give focus this way. It has a keyboard keeper header under app, and it likely keeps track of which control the user chose and restores it. A bare setFocus goes around that record. On a busy X server, with events read late and in bursts, the keeper could restore its own idea of the focus between the test's setFocus and the key presses. The press would then land on the wrong control, or the test would pass for reasons that do not match what a user does. The keeper's exact behaviour still needs a look before I rely on it.

So I will include the keeper header and replace each direct setFocus with Keyboard::choose on the same widget, passed by reference. The alternative the code suggests is to keep setFocus and add waits or extra processEvents until focus settles. That only hides the disagreement and adds timing to tests that are already about timing. Going through the same entry point the app uses keeps one definition of "this control has the keyboard". It needs no more code than the call it replaces. The same swap belongs in the other test files that place focus directly: the accessibility audit and tab-order helpers, the spoken-pages test, the window keys test, the library AT-SPI events tests and the Wi-Fi onboarding view tests. Otherwise the suite would follow two conventions.

There are edge cases to keep. In the reader test the button is chosen again on every round, before the busy load, and the hasFocus assertion right after must still hold. Choosing must take effect immediately for that, or at least once events are processed. In the reader-comes-and-goes test the button is chosen before the reader is killed with SIGKILL or SIGTERM. The test then checks that Space cuts and does not press that focused button, so choosing must not itself trigger the button. The check box case must not toggle it either, or the "state changed" expectation would be meaningless.

I am not changing what the tests count or expect. They still check four cuts after Space is pressed twice after it was held, five after Return held on CUT for 1.5 s, "cam-3" after shift+KP_Enter, and that keys are left as a screen reader leaves them. Any change in those numbers after the swap would point to a real difference between the two ways of focusing, which is worth knowing.

The tests should pin down two things. After the keeper chooses a control, that control is the focus widget, and it stays so through a held key on a loaded machine. Each physical press, plain or modified, then acts exactly once on the control the keeper chose.